Filling the export column list in the scratch database before writing the result workbook is done row by row, with no transaction. If a row fails partway, the list is left half cleared or half filled, and the workbook or later exports can see stale columns. The clear-and-refill should succeed or fail as a whole.

Today writeResultWorkbook calls OchistitTablicu(vkol) and then, for each entry in columns.sections, appends a row with ПНом set to the index plus 4 (so columns start at D) and НаимПок set to the section's shortName, posting each row on its own. Any throw from setValue or post stops the loop and leaves the scratch table partly emptied or partly repopulated. Nothing undoes that, and the export clean-up path then empties vkol the same way. I want the clear and the refill in one transaction on vkol.database(): begin, do the work, commit. On any exception I roll back, requery vkol so its cursor and cache match the restored rows, and rethrow so the caller's error handling stays as it is. I use a catch-all rather than only the store's own error types because a failure of any kind must not leave the transaction open.

The clean-up that empties the list when the export command ends needs the same treatment, probably as a small helper that skips an empty table and wraps OchistitTablicu the same way. That means including store/database.h in both places. A test should make post fail on the n-th row and check that vkol still holds its earlier rows, that no transaction is left open, and that the error still reaches the caller. With zero sections the list should end up empty after commit.